ApplyFeatureDefaults and StoreHalfSize pass bare integers for feature-data property ids and text codes, such as 83, 81, 6, 9 and 48, and 43 and 78 for kSetText. A reader cannot tell which property or text slot each one is. The same code 78 shows up in two functions with nothing linking the two uses. We want these ids referred to by name, as command ids already are, so that defaults are easier to review and a renumbering happens in one place. The values written and their order must not change.

ApplyFeatureDefaults puts a fixed run of defaults into run.FeatureData, keyed by raw numbers. It also makes two kSetText calls carrying text codes 43 and 78. StoreHalfSize makes a third kSetText call with code 78 and passes the halved size text. Command ids already come through ids::command, but property and text ids do not. That means the shared meaning of 78 between the two functions lives only in the reader's head.

I'll add named constants in an ids::feature_data namespace and an ids::text_code namespace, next to the existing ids headers, which I still need to find. I'll name only what I can justify. kNo fits the "NO" string. kHalfSize fits what StoreHalfSize writes. 6 becomes kSize, 9 kInner and 48 kSlotOption. That rests on this file's own field::kSize and MarkInner, and on my reading of the slot handling, which I should re-check before settling the names. For the other properties I don't know what they mean, and the comment says that is the host's business. So they get neutral names like kSetting83, which keep the number visible instead of inventing a meaning. Inside ApplyFeatureDefaults a using-directive keeps the fd.Put lines short. The text codes stay fully qualified because they are used across functions.

Nothing may change in behaviour. Every constant must equal the literal it replaces, in the same order and with the same Bool, I2 or I4 wrapping. A test should record the sequence of Put and kSetText calls that ApplyFeatureDefaults and StoreHalfSize make against a fake host, and compare it with the current sequence, ids and values included. Static asserts on the constant values would also catch an accidental renumbering.